A notice that pops up below or beside the main window can land partly or wholly off screen. This happens when the window sits near the bottom or right edge, or when a panel covers part of the screen. Such notices should always appear inside the usable part of the screen so the user can read them.

Right now the pop-up is placed from offsets relative to its owner window and is shown as is. Nothing compares its frame with its screen's available geometry, so a notice placed under a low window can go past the bottom edge. The fix needs the clamping arithmetic in a pure function, KeptInside over a plain ScreenPlace, so it can be unit-tested without Qt. A small Qt helper, KeepOnScreen, then reads the frame geometry and the screen's available area, falling back to the primary screen, and moves the window only if the place changed. QtPopUp::ShowModal calls it before the timer starts and exec runs.

I clamp the frame rather than the client geometry so the title bar counts too. The edge cases are a window larger than the area, which should keep its left or top on the area's edge, and an area offset by a top panel. Tests should cover those cases plus fits, partly out, and exactly at the corner, and check that the size never changes.